Each project row creates several real push-button widgets (open, folder, PHP, repository, close) as soon as it is built. With a long project list, that is a lot of widgets, most of which are never touched. Rows should be able to show their buttons without creating a widget for each one, and create real buttons only when someone actually needs them. The catch is that the drawn buttons must look exactly like the real ones in every case: every style, with or without a symbol or menu chevron, right-to-left layouts, shrunk or truncated titles, and disabled, hovered and pressed states.

Today all of LHButton's look is bound to a live widget. `contentLayout()` reads `m_title`, `m_symbolName`, `width()`, `height()` and the member `arrowSlot()`. `menuArrowRect()` checks `m_showsMenuArrow`. `paintEvent` reads `isEnabled()`, `m_style`, `m_hovered`, `m_pressed` and `rect()`. Nothing outside a constructed button can reproduce that drawing, so a row that wants the buttons' look has to own the buttons.

I want the look to depend only on plain values. A small value type holds what a button shows: title, symbol name, style and whether it has the menu chevron. A `face()` accessor builds it from the members. Then `menuArrowRect`, `contentLayout` and the painting itself become static functions that take that value plus a size. Painting also takes enabled, hovered and pressed as arguments. The widget's own methods just forward `face()`, `size()`, `isEnabled()`, `m_hovered` and `m_pressed`, so there is one drawing path. A row view that paints buttons itself then goes through the same code as the widget.

I considered two other routes. One is rendering a hidden template button with `QWidget::render` for each drawn button, but that needs a widget and repeated state changes per look, which is what I want to avoid. The other is copying the painting into the row views, which would drift from the widget sooner or later.

A few details need care:
- The outline now comes from `QRectF(QPointF(0, 0), size)` instead of `rect()`, so the static paint draws at the painter's origin. Callers must translate to each button's geometry before calling it.
- The arrow slot becomes a local, `face.showsMenuArrow ? 12 : 0`. The member `arrowSlot()` probably still serves `sizeHint`, so I need to check that it uses the same 12.
- The shrink loop's variable was called `size`, which would shadow the new parameter, so it becomes `points`.
- Right-to-left still comes from `LHIsRTL()`, and `LHMirror` still gets the width, now taken from the size.
- For disabled rows, the caller has to fold the row's enabled state into the flag it passes. Otherwise a drawn button in a disabled row would show at full opacity while the real widget would be faded.

The header needs the value type, `face()`, the static overloads, and a forward declaration of `QPainter`. The row views then stop creating buttons in `buildButtons`. Instead they register titles, styles, symbols, menu arrows and tooltips with a row-level helper that draws them and makes widgets on demand. `LHVHostRowView` keeps ids instead of button pointers. The folder row and the projects section probably need the same treatment. Hit testing, tooltips and accessibility for the drawn buttons also need a look.

The test that matters is pixel identity. I want a parameterised case over folder versus host rows, left-to-right versus right-to-left, a PHP problem (which adds a symbol), installation-blocked (PHP and close disabled) and a whole row disabled. For each case, the test grabs the row before any widgets exist, checks that no LHButton children are present yet, and checks that the button area holds more than a flat colour. Then it makes the widgets, grabs again and compares the two images exactly. Because LHButton has no meta-object of its own, counting button children needs a `dynamic_cast` over all children rather than `findChildren`.